When two or more supports are active at the same node in a stage, the reaction table credits each of them with the whole reaction of that node. Totals are therefore double-counted. Removing one support in a later stage also releases the node's entire reaction instead of only that support's part. Each support should report only the part its own springs carry, split along the support's own spring directions, turned by the member end frame where one ends at the node. The shares should sum to the node reaction. A support that is alone at its node should report exactly what it does today.

Right now `add_support_loads` and `support_reactions` loop over the active supports. For each component with an equation at the support's node, they add the load entry, or the column product with d, straight into `table[s][c]`. Nothing in either function checks whether another active support sits on the same node. Two supports at node 1 both receive the full P(q) − (K d)(q). The table then reports twice the real reaction, and a later stage that releases one of them through `release_support_loads` pushes back the whole node force rather than that support's part.

Reaction lines already treat a support as its own spring force K_s d, using the columns of its turned spring matrix. The stage reports should agree with that. So the share of support s is its spring over the sum of the springs at the node, per component, in the support's own frame. In global directions that is S_s = Tᵀ diag(k_s(c)/Σk(c)) T, where T is the end-frame rotation built from the member's alpha at that end.

An equal split or "first support takes all" would be simpler, but neither matches K_s d, and the second breaks staged removal. Because the diagonal ratios add to one in every component, the shares of a node add up to the identity and the node total is preserved. A component whose stiffness sum is zero is split equally, so the shares still sum to the identity there.

I'll precompute the shares once per call. I group the active supports by node after sorting (node, record) pairs, and only for groups of two or more do I need the member ends, so `report_ends` is called lazily. Where no member ends at the node, or a support's type index falls outside the table, I take its springs as zero, the same way `rotated_support_springs` places none. With no member end, alpha is also 0, so every component falls into the equal split. The mapping from each support record to its share is 1-based, so that 0 means "alone or inactive", and `take_share` leaves R untouched in that case. Single supports therefore behave exactly as before.

The share matrices are kept in node order. The table uses support component order, so `take_share` scatters R into node order through `kSupportOrder`, multiplies, and gathers back. Both functions now first collect R as doubles, apply the share, and only then add to the float table, and only at components that have an equation. Components without one are zero in R but can pick up a value from the rotation. Masking them keeps the table consistent with the old behaviour for unconstrained directions.

The header needs the new shares type and the two function declarations, with updated comments on the load and reaction functions. The comment on `reaction_line_loads` should say it is the same quantity the shared reports give.

Tests should pin down three things on a simple span with two supports at one node:
- equal rigid springs split the reaction in halves;
- 3:1 vertical springs split it 0.75/0.25;
- a zero vertical spring on B puts all of v on A, while the axial springs 1:3 give A a quarter of the axial force.

The far support must still take its plain 0.25 P. After B is removed in stage 2, A's accumulated reaction must equal the full node reaction. A second test should place two single-direction springs at a node with a nonzero alpha_i and check that each support receives its projection of the global reaction onto its own direction.